The checker and nastro-run disagree about when a run is over. nastro-run stops as soon as it proves a loop, but a checked case keeps stepping until the step limit. A case expected to loop therefore takes the whole limit (100 million steps by default) and is reported as a step limit rather than a loop. Checks should end where nastro-run ends, with a way to turn loop detection off (`--no-loop-check`). Failure lines should say when a run did not halt. Authors also want to see which rules no case ever used (`--coverage`), so they can spot dead or untested rules.

RunToEnd keeps its own copy of the run loop. It turns a MaxSteps of 0 into the int64 maximum and sets FFastMode. It then calls RunBurst in 20 ms slices so that a stop request is seen quickly, returns Halted when no rule applies, and otherwise returns StepLimit. At the limit it uses FindRule() < 0 to count a halt on the last step. It never checks for a loop. A case that cycles burns the full budget and comes back as StepLimit, and CasePasses accepts that for an expected loop only because anything other than Halted passes. RunMachine, which nastro-run uses, already knows how to prove a loop. The two loops have drifted apart, and that drift is the cause of the problem.

I will not add loop detection to this private loop. I will make RunToEnd a thin adapter over RunMachine instead. It copies MaxSteps, LoopCheck and Stop into a TRunOptions and maps TRunEnd onto TCaseOutcome: Halt to Halted, Loop to Loop, Limit to StepLimit. That makes "a case ends where nastro-run ends" true by construction rather than by keeping two copies in step. TCheckOptions needs a LoopCheck field, and the command line needs a switch to set it to false.

The part of the old loop that RunMachine lacks is the stop handling. It ran one-hour bursts and never looked at a stop flag, which would stall the background check and the Verifica window when they ask to stop. RunMachine therefore has to use 20 ms slices when a Stop flag is given and keep the long slice when none is. It also has to break out of its loop when the flag is set, falling through to its usual end-of-limit handling. There it asks HaltReason rather than FindRule, so a run that stops exactly where no rule matches is still reported as a halt. FFastMode is no longer set in RunToEnd. I should check that RunMachine or the machine setup still gets fast mode where it is needed.

For coverage, RunCase copies machine.UsedRules() into the result once the run is over. UnusedRules folds the flags of all cases into one array of ruleCount entries and returns the indices never set. It uses min(ruleCount, UsedRules.size()) because a run with no rules produces an empty vector and nothing else guarantees the sizes match. To print the unused rules the report needs the rules themselves, so CheckPrograms stores rules[p] in the result of each program that loaded. A program with a load error has no rules, and the report should skip coverage for it. RuleText prints a rule as a tuple and shows an empty symbol as "_", matching how blanks appear elsewhere.

The failure line in the report currently always prints the tape and state, which hides a run that never halted. CaseGotText keeps that text for Halted. For any other outcome it puts the outcome name first and the tape and state in parentheses after it, so a limit or an unexpected loop is visible at a glance.

Tests should pin down the central claim. For a table of rules and inputs, RunCase should give the same outcome, steps, state and tape as RunMachine on a tape holding the same input. The table should include a one-step loop, a loop found only after the head has gone round the circular tape, the limit reached with loop checking off, and the limit reached before a loop is proven. The existing RunCase expectations also need the used-rule flags. The beaver run uses all six rules, the increment run leaves some unused, and the empty rule set gives an empty vector. A stop-flag test through the background check would confirm that stopping is still prompt.